Lesson folders listed in Main.ind, and figure names in sheet files, can lead outside the program folder, for example through "..", a leading slash or a drive letter. The program then reads lesson files and figures from there and writes records there. Such names should be refused with a clear message, and nothing should be read or written outside the program folder.

Today `coursewarePath` joins a base folder and a relative name from a courseware file and resolves case. `FileMustExist` only reports a missing file. Nothing looks at the relative name itself, so a lesson folder such as "..\..\outside" or a figure "/etc/x" is used as given. I'll add one shared check next to these helpers. It rejects a name that starts with '/' or '\', or has ':' as its second character (a drive). It also rejects any component that trims to "..", splitting on both separators so mixed forms like "a/../.." are caught. Checking the name, rather than canonicalizing the joined path and comparing prefixes, works even when the file does not exist yet. It also lets the message show the offending text. A name like "Two..Three" must still pass.

Callers then need changes. `LoadMainIndex` checks folder plus base name for each lesson line. On failure it names the file and line number and restores the earlier lessons and title. `loadPictures` reports the figure and leaves its picture empty. The checker's figure pass reports a problem too. Tests should cover each rejected form, the restored table, the exact figure message, and the harmless dotted name.